The console's option-handling code still names two of its types with an old "T" prefix: the plain struct that holds the option dialog's values, and the class that holds the five service configurations. This is inconsistent with the prefix-free style the surrounding code in namespace ksl otherwise uses, and it makes these central types look like leftovers. Rename both types without the prefix everywhere they are used: the logic, its header, the option dialog and the tests. Loading, clamping, validating and storing options must behave exactly as before. Only the names change.

Today the option logic passes a TOptionValues struct and a TConsoleConfigs reference through LoadOptionValues, ClampedOptionValues, OptionValuesProblem, StoreOptionValues and the internal StoreInto helper. OptionValuesProblem also builds a scratch TConsoleConfigs by copying the caller's configs. It stores the clamped values into that copy and asks each TServerConfig for its FieldProblem. Nothing about this behaviour is wrong. The only problem is the type names, which carry a "T" prefix that the functions around them do not.

This is a straight rename: TOptionValues becomes OptionValues and TConsoleConfigs becomes ConsoleConfigs. It has to happen in every place at once, because the headers forward-declare the configs class and the dialog stores both types as members. Those forward declarations must change along with the class definition, or the build breaks on an incomplete or mismatched type. The configs class has an explicit constructor, a deep-copy constructor and a deleted copy assignment, and all of them get renamed together. The struct's defaulted operator== takes its own type, so its parameter changes too. I will not keep a using-alias for the old names. Every user I know of is updated in the same step, and an alias would keep the old spelling alive. I still need to search the project for any remaining references, such as the main console form, probably in code I am not touching here.

I am limiting the scope to these two types. TServerConfig and the TfrmOption dialog class keep their names for now. Renaming them touches object names and more files, and that is better done as its own step so this one stays easy to review.

Because behaviour must not move, the tests need only their spelling updated. They cover services that are not installed losing their enabled flag, shared folder settings with clamping, the field problems, and the default notification text. They should keep passing with identical assertions, and together with a clean build that confirms the rename is complete.